The lock tests and the tool-bar tests each carry their own copy of the same main-window fixture: opening and showing the window, recording the frames it hands to the link, reading its message boxes, connecting to a simulated processor, and filtering heartbeats out of the device log. The copies already differ: the tool-bar suite does not wait for its window to be exposed. I want a single shared fixture for tests that drive a shown main window, so both suites set up the same way, fixes land once, and new window tests do not paste it again.

Today TestLocks derives straight from QObject and does all its own setup. initTestCase registers the meta types, moves into a fresh QTemporaryDir so the settings file lands there, and installs its message handler. init resets shared values, builds a MainWindow, resizes it to 1700 by 1000, shows it, waits for it to be exposed, finds the FunctionView and the "mdiArea", hooks sigDisposeData to collect outgoing frames into sent, and creates a MessageBoxReader. cleanup drops the reader and the window and closes the link. connectTo, sentPayloads, deviceLog, a file-level heartbeat constant, and the members dir, window, reader, work, area and sent complete it. TestToolBar has almost the same block, except its init never calls qWaitForWindowExposed. That drift is what copying produces.

I am moving the shared part into a header-only base class that derives from QObject. It has to be a class rather than free helpers like those in connectionfixture, because the state is per-test-object and the connect call uses this as its context. The base adds no signals or slots, so it needs no Q_OBJECT. Each test class keeps its own Q_OBJECT and its private slots. init and cleanup become one-line inline slots that call openWindow and closeWindow. initTestCase calls a helper for the meta types and the directory, then installs the message handler afterwards, in the same order as now. The base uses the version of init that waits for exposure, so the tool-bar suite gains that wait.

The header cannot depend on the `using namespace connection` that the test files probably have, so inside it I qualify setCandidates, pressConnect, connectTimeoutMs and closeLink with connection::. The heartbeat byte moves into deviceLog, which becomes static because it reads only the FakeProcessor. The file-level heartbeat constant then goes from both test files. I still need to check that nothing else in either file uses it. The base includes connectionfixture and messageboxreader, so the test files include it in their place. They keep their own view headers, such as functionview.h and changepasswordview.h here.

One subtlety is that QVERIFY and QCOMPARE now sit inside helper functions. When one fails, the helper returns, not the slot. QTest still records the failure, and a failure in init probably makes it skip the test function, which matches the current behaviour closely enough. In connectTo, a failed comparison already only left connectTo, not the test function. It still only leaves connectTo, and the test goes on after it. I should check whether callers need to look at QTest::currentTestFailed() after calling it, or accept the extra noise that follows.

Anything specific to a suite stays in that suite. For TestLocks that means openView, typePassWord, workAreaBlocked, the lock-image helpers and the message handler. For TestToolBar it means subWindowOf and press. sentPayloads keeps its check that every frame rebuilds exactly through FakeProcessor::requestFrame and returns "malformed frame" otherwise, so its assertions mean the same. Other window-driving test files, if there are any, probably have the same duplication and could move over later. I am leaving them alone for now.

No new test cases are needed. This is a refactor, and the proof is that both suites pass unchanged, with the same payloads, device logs and message-box texts. The one behaviour change worth watching is in the tool-bar suite: it now waits for exposure, and its tests should stay green with that wait.